The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, such as long function signatures, the colour-stop table in the heatmap helper and long label calls in the demo picture renderer. Elsewhere, short `if` bodies sit on the same line, trailing comments use two spaces, and includes are out of order. I want the whole tree brought to one consistent style with a single column width. Nothing should change in behaviour. Diffs and reviews should stay readable, and nobody should have to argue over hand-formatting again.

The demo picture code that draws the waveform panels, the spectrogram and the labels has several lines longer than the width the rest of the project keeps to. The worst are the signatures of `Label`, `Waveform`, `Spectrogram` and `DrawDemoPicture`, plus the five-entry `stops` table in `Heat`. Also long are the assignment inside `Heat`'s colour loop, the spectrogram title call and the frequency tick label call. They were clearly wrapped by hand, or by a formatter set to a wider limit. Other parts of the project drift in their own ways. The render code uses two spaces before trailing comments and puts `template <...>` on its own line. The tests keep one-line `if` bodies, and the test includes are not sorted.

The root cause is that no single formatting configuration is applied to every file. Fixing this one file by hand would only move the drift around. So I want one formatter configuration and one pass over the whole tree, and I'll accept whatever layout it produces, even where I'd have chosen differently. For this file that means every over-long line wraps at the narrower limit. Parameters continue on the next line, aligned under the opening parenthesis. The `Heat` loop body breaks after the `=` and is indented.

Some layout results are worth checking rather than accepting blindly. The spectrogram title is a single string literal. It should move to its own continuation line and not be split or concatenated, because splitting would change nothing at runtime but would make it hard to find by search. The `stops` initializer no longer fits on one line, so it falls back to one stop per line. That actually reads better for a colour ramp. The ternary that builds the "k" tick labels should stay a single expression, placed on the continuation line before the `10, true` arguments.

The declaration of `DrawDemoPicture` in its header has to be reformatted in the same pass so that it still mirrors the definition. Its last parameter is spelled `sampleRate` there and `rate` here. That mismatch predates this work, and a formatting pass should not rename anything. The other files follow the same rules. In the render code, trailing comments get one space and `} // namespace` loses its extra space. Short template declarations join their function onto one line. In the tests, `if` bodies move to their own line, `<algorithm>` and `<ostream>` sort into place, and `SameFilter` collapses to one line. In the audio-format code, the container table rewraps to three entries per row.

The rule throughout is whitespace and line breaks only. No token order changes except include sorting, which is harmless for standard headers. No identifier, literal or expression changes. I will skim each file for anything beyond that, especially macros like `VORLEN_INLINE`, where a formatter can sometimes misread the attribute placement.

For verification, the build must produce the same object code, or at least the same behaviour. The existing bit-for-bit comparison against `ReferenceRender` should still pass unchanged. The demo PNG drawn from a fixed input should come out byte-identical, since only layout changed. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so that the style stays pinned.